The persisted alert state cannot tell a device that does not answer at all apart from one whose host answers but whose SNMP agent does not. Both collapse into a single "not responding" flag, so after a restart an SNMP-only outage comes back as the wrong condition, or is lost. Alert history entries recorded with the new SNMP-not-responding severity are also skipped when history is read back. The stored state and history should keep the two conditions distinct across restarts.

Today `AlertStore::bindState` writes the NotResponding column as 1 or 0 from `state.notResponding`, and `loadStates` reads it back as "non-zero means not responding". That is a plain boolean, and `AlertState` now also needs to carry `snmpNotResponding`. Storing a second column would need a schema change. Instead I can widen the meaning of the existing integer: 0 when the device answers, 1 when the host does not respond, 2 when only SNMP does not. Two named constants keep those codes out of the bind and load paths. Existing rows hold 0 or 1, so they load exactly as before.

On write I give host-not-responding priority. If both flags are somehow set, the stored value is 1, because the host being down covers SNMP being down too. On read each flag is an exact equality test. Any other unexpected value then yields neither flag, where the old non-zero test would have treated it as not responding. I accept that, since no code writes other values. The column type probably needs no change, but the schema creation and any CHECK constraint on NotResponding are worth a quick look.

`history()` drops rows whose severity falls outside the enum range. Its upper bound is currently `AlertSeverity::NotResponding`, so events with the new `SnmpNotResponding` severity would silently disappear. I move the bound to `SnmpNotResponding`. This assumes that value sits last in the enum after NotResponding, which I need to confirm. Tests should round-trip each of the three states through bindState and loadStates, check that a legacy value of 1 still loads as host-not-responding, and check that an SNMP-not-responding event survives `history()`.